When the program opens a damaged database file, nothing detects the damage. The GUI and the batch commands go on reading and writing as if the file were healthy, and that can spread the corruption. The damage should be reported, and no further stores should go into that file, without making the window slower to open.

TDaten_A::DataModuleCreate opens the file, runs Schema::upgrade and opens the shared tables. It never asks whether the file is intact, so a corrupted file is used normally. An integrity check on a large file takes time, and running it inline would delay the window. So for the GUI I run the check on a worker thread through a QObject owned by the module, kept as a forward-declared IntegrityCheck pointer. When it reports a problem, I call Database->refuseWrites and warn through the dialog service. If the database has been closed by then, I ignore the result. Batch commands have no window to keep responsive, so checkIntegrityNow runs the same check synchronously and throws DbError.

The GUI path needs a way to wait for the result in tests, so I add waitForIntegrityCheck. The test should damage a file, open it, start the check and wait. It then expects exactly one warning that mentions the damage and restoring from backup. A post through a shared table must throw DbError, and a fresh reader must still see the original row count. The callers, the report and invoice batch commands, need to call the synchronous check after opening.